The windows show Spanish text that is sometimes broken. Several captions, hints and panel titles lost their accented letters and now read things like "Funci?", "Par?etro" and "L?ea && Pol?ono". Other texts are hard-coded in each window. Every text a user sees should read as whole, correctly accented Spanish, come from one place, and be checkable by a test, so the damage cannot come back unnoticed.

Right now MessageWindow::titleFor returns literals. It uses QStringLiteral("ERROR") and QStringLiteral("Advertencia"), plus a QString::fromUtf8("Información") that happens to be correct. The OK and Cancel captions, "&Bien" and "&Cancelar", are also literals. Other windows are worse. ParameterPanel builds tooltips with QString::fromLatin1 from strings whose accents have already turned into "?", and DataPanel's panel titles have the same damage. Fixing each literal in place would work for a while, but it leaves the texts scattered and easy to break again. I'd rather move every shown text into one UTF-8 table keyed by names like "Message.error" and "Message.ok", and look them up through shownText. That makes the whole table testable in one pass. In this file, that means including the new header and swapping the three titles and two button captions for keys.

The test has to tell a lost accent from a real question mark. A "?" right after a letter counts as lost unless a "¿" opened a question, or it starts a memo tag "?{". The test should check that every table entry round-trips through UTF-8 with no replacement characters. It should also walk the texts of every window, including an error and an information MessageWindow, and expect no lost accents. Message-box questions still need to reach the program's Latin-1 text correctly. The key for the "&" accelerator caption also needs a look, because it must keep the mnemonic.